The assistant events ("ai-output", "ai-error", "ai-done") are sent with their names as bare string literals and their payloads built as loose Json by hand. A typo in a name, or a payload of the wrong kind, goes unnoticed until the front end misses it. These events should be checked against one shared description of each event's name and payload type, as the other modules' events are being.

Today AiEvents::send takes a const char* name and a Json payload. It calls sink_->emit_for with the request id inside ignore_failure. output, error and done each pass a literal string and wrap their value in Json themselves: text for the first two, the int32_t code for done. Nothing connects a name to what its payload must be. The launch progress, pack export warning, import progress and Gradle output code are moving to base/event_table.h, where each event is a type that carries its name and payload type. I am moving this file to it as well, so every event follows one pattern.

I make send a template over the event type. It takes a const typename E::payload& and forwards to base::emit_for<E> with *sink_ and request_. The three callers then name base::event::ai_output, ai_error and ai_done. Since send is a member template, its declaration in the header needs the same change. The locking and the done_ guard stay as they are. A test should check that each call still sends the same event name, text or code, and request id as before, and that nothing is sent after done.